Sensor-specific behaviour in the exposure and colour code is spread across many switch statements on the raw sensor ID. The white-candidate weight tables, default gamma curves, colour correction matrices, warm-light blends, the MO4000 fallback point and the frame-hold list each decide on their own which sensors belong together. Adding a sensor or regrouping one means finding every switch. I want each sensor's traits described once, in one place, with the exposure code reading them from there. Existing behaviour and the current tests' expected values must not change. The tests should also cover an empty white-balance preset.

Today every per-sensor decision is a switch on a sensor ID. TableFor in the candidate-weight code maps kSensorS5k4aa and kSensorS5k3ba to the S5K table and kSensorMo4000 to the shifted table. DefaultGammaFor has its own switch over six sensors. CorrectionFor and BlendFor group OV9650 with OV9655 and the two S5K parts. FinalWhiteEstimate compares the ID to kSensorMo4000 to choose its fallback point, and UsesFrameHold lists seven sensors. The context carries a bare sensorId, and the tests set it directly.

The grouping knowledge is implicit and repeated. "The S5K4AA and S5K3BA behave alike for colour" is encoded several times. Nothing keeps those copies in agreement. A new sensor falls silently into each default branch unless someone edits every switch.

I plan to describe each sensor once in a sensor table. Each trait gets its own field: a colour group that drives the weight table, correction, blend and MO4000 fallback, and a gamma set that drives the default curve. Functions take that description instead of an ID. The context gets at its sensor through SensorOf and is given one through UseSensor, not by assigning a field. I considered keeping the ID switches and adding small predicate helpers such as "is S5K". That still leaves one helper per question and no single list of sensors, so I prefer the table. Colour and gamma stay separate fields because they don't group the same way. OV9650 and OV9655 share colour handling but have distinct gamma curves. A single "family" enum would force me to split that family again inside the gamma code.

Some cases need care. The default branches must still cover sensors with no special handling, so the common weight table, kCorrectionOthers, no blend and kGammaOthers stay the defaults. The MO4000 fallback of 10500 and 6500 must hang off the colour group, and the guard against B/G going negative for estimates just above that fallback must behave the same. UsesFrameHold goes away, so its seven-sensor answer has to live elsewhere, probably as a table field. I still need to check each caller of it.

Beyond these sources, the headers move under core/ and everything goes into namespace sorvex0. The weight and white-balance headers then include the sensor table instead of the whole context header. Tests need the namespace, the new include path, UseSensor in the fixture, and SensorById wherever they used to pass a raw ID. Other test files that poke sensorId or call UsesFrameHold will need the same review.

The tests should fix behaviour, not structure. The specific weight cells, the S5K table's fourteen differing cells with both S5K parts identical, the MO4000 table as the common table shifted by one row and seven columns, and the fallback blending values should all keep their current expected numbers unchanged. I also want to cover a gap: an empty preset, with awbPreset[1] set to 0 and awbType set to 2. It should give equal references of 40000 for R, G and B, meaning no correction. The damping state should stay untouched.